Resizing the terminal while an answer is being typed still has gaps. If the program that runs the console starts with SIGWINCH blocked, a narrower window has to be noticed and the wrapped answer redrawn, just as it is when the signal is not blocked. A resize that changes only the height must leave a wrapped answer exactly as it is, with nothing written, and typing must continue in place. An answer that fits on one row but is longer than the new width must be drawn again, wrapped, and later editing and questions must use the new width.

Today `InteractiveConsole` enters and leaves reading mode around each single read. `read_line` and `wait_key` each create a `ReadingScope`, which calls `enter_reading` on the terminal port and calls `leave_reading` when the read returns. Between two reads the console is therefore not in reading mode at all. A resize that lands in that gap, or one that depends on setup done in `enter_reading` while the process inherited a blocked SIGWINCH, probably falls outside whatever the port sets up for resize notification.

I want reading mode entered once and held for the whole life of the console. A `start_reading` that only acts the first time, plus a `reading_` flag, replaces the scope object. The destructor calls `leave_reading` if reading was ever started. The other option, which the existing scope code invites, is to keep the per-read scope and re-check the size at the start of each read. That would miss a resize during a read if notification depends on the scope, and it would make the terminal switch modes for every question. With one long-lived reading state, the port's own handling, including any unblocking of the signal, has a stable place to live. Whether `enter_reading` really takes care of a caller-blocked SIGWINCH is something I still need to check in the port.

The narrowing test already exists. I'll give it a `JobSetup` parameter so the same body runs twice: once with default setup and once with `.blocked = {SIGWINCH}`. The harness has to let `TerminalRun::start` take that setup as its second argument, and I need to confirm that `JobSetup` supports a blocked signal set. Both registrations wrap the function in a lambda because `register_case` takes a function of the options only.

The height-only case should pin down that nothing is drawn. At 30 columns, typing `kLetters` wraps to a second row with the cursor at row 2, column 10. I record `written().size()` and resize to 12 rows with the width unchanged. After typing "!", the bytes written since that mark must be exactly "!". Checking the drawing on screen alone would not catch a redraw that happens to produce the same picture.

The one-row case covers the path where the old drawing did not wrap. "olvasolvas" sits on row 1 at the default size. After narrowing to 8 columns, the terminal itself cuts what is already on screen: the question becomes `cut(kAskVerb, 8)` and the answer line shows "olvasolv". The console must then draw the answer again from a fresh row, wrapped as "olvasolv" / "as", with the cursor at row 3, column 2.

Five backspaces must bring it back to "olvas" on one row, cursor at column 5. This shows that erasing across the wrap at the new width cleans up the second row. After Enter, `finish_dialogue` runs with width 8, so the following questions and the word form are also checked at the new width. All three new cases carry `Feature::kResizableTerminal`, so consoles that keep their starting size skip them, as the existing resize tests do.